When a configuration record can't be written to a controller, the only answer today is a bare yes/no from the writability check. Users need a message saying what is wrong and where, naming the side and slot. It should cover an unknown or too-large count, too many hoses, or an out-of-range side or hose address.

Today the header offers only boolean checks. CountsWritable says whether every side count lies in 0..8 and the total is at most 48, and SideAddressesUnique says whether side addresses are unique. Neither says which side broke the rule, and nothing checks address ranges at all. A caller that refuses a write therefore can't tell the user why. I'd rather add a function returning the message, empty when all is well, than widen the bool into an enum. The messages come from the own-message table with side and slot numbers formatted in, and the header needs QString.

The order matters. An unknown count (255) or a count above SlotsPerSide is reported first. The 48-hose total comes next, because it is only meaningful once every count is known. Addresses come last. The side address is checked only when AllowSideAddr is set and the side has one, since NoAddress means none. Hose addresses are checked only for slots within the side's count, so unused slots holding 255 pass. I'm adding the 99 and 127 limits as named constants that the template loader can share. Tests should cover each message, and should confirm that unused slots and a NoAddress side are ignored.